When a maintenance or patch run cannot find the setup package where the setup left it, it ends at once with "CANCEL" and the sources-not-found message. With pages and a user present, it should instead ask the user to locate the original setup sources. It should keep asking until a folder holds the package or the user cancels, so the repair can still finish.

Today, in RunApply, a missing package with MAINTENANCE set (or the patch flag in the third parameter) sets LASTERROR to the sources message, stores "CANCEL", and returns. A comment there notes that there is no folder question. The installer family has no way to open a dialog, because FamilyHooks only carries hooks like platform, fetchOffline, sleep and bootstrap. So I add an askFolder hook: it takes the context and a title, fills a folder, and returns false when the user cancels. InstallInstallerFamily gets a matching defaulted parameter, so existing callers keep working. The composition code passes a lambda around ui::SelectDirectory that converts host paths to Windows form. Keeping the dialog behind a hook keeps UI code out of the family and lets tests script the answers.

The loop needs several guards. It must not run when the run is silent, when there are no pages, when there is no hook, or in media mode 2. An empty answer asks again. Each answer is checked both directly and in its "data\" subfolder, and a hit becomes the data folder and the package path. The silent computation has to move earlier so the loop can use it. Tests should pin four cases: silent and no-pages runs never ask, a wrong folder followed by a cancel gives "CANCEL", and a wrong folder followed by the sources gives "COMPLETE", with the question asked twice and carrying its title.